The display settings dialog shows the wrong window title. It takes its caption from entry 2 of the configuration dialog's texts, and in the string table that entry is "Cancel". The dialog should be titled "Display Settings", and that caption should come from the display settings dialog's own texts. This matters more now that the configuration action can open these dialogs directly instead of only printing the settings listing. The mode group, label and note texts are still looked up by bare numeric IDs, which makes this kind of mix-up easy to miss.

Right now `RunDisplaySettings` passes `Unnamed(kDialogConfiguration, 2)` to `NewDialog` as the title. The string table maps `kDialogConfiguration`, 2 to "Cancel", so the caption is probably built from the Cancel button text. I'm not clear what `Unnamed` does beyond that, but the source entry is plainly the wrong one. There is no "Display Settings" entry to use yet, so I'll add one to `kDialogTexts` under `kDialogDisplaySettings` with `kControlCaption`. The title then comes from `Text(kDialogDisplaySettings, kControlCaption)`, so both the title and the controls read from the display settings dialog's own texts. I'd rather not hard-code the string in the GTK file, because every other label here goes through `Text`, and the string table is where these are meant to live.

While I'm here, the group, label and note lookups still use the literals 2009, 2010 and 2013. I'll give them named constants next to the existing `kControlDisableHardware` and `kControlDisplayMode`, keeping the same values. That way the GTK code no longer uses bare literals, though it and the numeric table can still drift apart silently. The hidden template statics, 2012 and 2016, get names too, since the mode list text code will probably want them. The string table entries can stay numeric for now because the values don't change.

The open-web-address helper is moving out of the linux subdirectory to a platform-neutral header path, so this include has to follow it. Other includers of the old path still need a check. A test should check that looking up `kDialogDisplaySettings` with `kControlCaption` gives "Display Settings" and not "Cancel". It should also confirm that the renamed group, label and note constants still resolve to "Display Mode" and the existing label and note texts.